The BBM subwoofer routing that the Preferences rows set up is tested only through the ordinary Play. Nothing checks that the WAV player's Play reads those rows when it starts a song, so a song could reach the device without the Sub outputs its rows name. Nothing checks the meters during a WAV song either: they should show the song's own samples on the input side and the highest word sent to each output. The WAV player's Play should route Subs exactly as the ordinary Play does, and its meters should report those peaks.

The existing fixture has a `PlayConstant` helper that drives the ordinary Play and returns the rendered frames. `BbmOutputFeedsTheSubsOfThePreferencesRowsAtEveryPlay` uses it twice, changing `BbmGain` in between, and checks each output with `ExpectOutputs`. The WAV player's start is a separate path through `PrepareProgramWavPlay` and `StartProgramWavSong`. Its input is a song, not a constant, and it has its own meter feed. None of that is covered, so it could ignore the Sub rows or leave the meters blank and no test would notice.

The coverage belongs in the same test, after the two ordinary plays. I rewrite the Sub rows through `SetField` and make Sub 1 output 6 from output 1 (fields 10 and 8) and Sub 2 output 5 from output 2 (fields 11 and 9). This is a different layout from the earlier plays, so passing also shows the rows are read again at this Play and not kept from an earlier one. `BbmGain` is still 0.25 from the second play, so the Subs should carry 500 against 1000 on the mains, just as they did there. The expected outputs are therefore 1000 on outputs 1 and 2, 500 on outputs 5 and 6, and 0 elsewhere.

For this I write a sibling helper, `PlayWavConstant`, rather than going through the panel and a file on disk. It makes an in-memory render endpoint that auto-ticks. It checks `LastRunEnded` and prepares the WAV play. Then it builds a `WavSong` in memory: 2 channels, 24 bits, three blocks of N frames, so the size is 3·N·6 bytes, each sample being `level` in little-endian order. I allocate two extra bytes past the data, probably because the block reader fetches whole words. The run's format comes from `WavBlockFormatOf` with `BassMode` and the system configuration, as the panel would take it.

The helper sets `EngineRunning`, starts the song and requires no messages. It waits until `RunsEnded` reaches 1, takes the meter peaks, clears `EngineRunning` and calls `EndRun`. The run opens with one silent period of 8 words per frame, so I drop the first 32·N bytes and return the remaining words. If less than that rendered, I return an empty vector so the test fails instead of reading out of bounds.

On the meters, the input peaks are kept per channel at even slots, matching how the render tests index them with 2·c. So with a constant positive level, `inputs[0]` and `inputs[2]` should both be exactly 1000. For each output I take the largest word in the returned frames with `std::max`, which needs `<algorithm>`, and require the output peak to equal it exactly. That ties the meters to the words actually rendered rather than to some rescaled value. I also include `panels/wav_render.h` for the song and run types.

One edge to watch is the order of operations. The peaks must be taken before `EndRun` and the run must be waited out first, or the meters may reflect only part of the song. Keeping the level positive and constant makes each channel's highest sample unambiguous. Whether the WAV start actually rereads the rows and feeds the meters needs a look in the engine code; if it doesn't, this test is what should expose it.